Name lookups in the symbol table are a hot path, and every candidate match goes through a general memory-compare call even though names are usually only a few bytes long. Equal-length name checks should cost less, with exactly the same results and no reads beyond either name.

Today NameMatches checks the length and kind, then calls std::memcmp on the two names. The length varies at run time, so the compiler probably cannot inline that call, and for typical names the call itself outweighs the work. The hashing header already has Load32 and Load64, which read words unaligned, so I can build an equality check from them beside the hash rather than adding new loading code. It only needs a yes or no, not an ordering. For eight bytes or more, I compare whole words while i + 8 < n, then one final word at n − 8 that overlaps the one before it unless n is a multiple of eight. For four to seven bytes, I compare two overlapping 32-bit words. Below four, a plain byte loop handles it, and n == 0 returns true.

None of these paths reads outside [a, a+n) or [b, b+n). NameMatches has to include the header. A test should cover lengths 0 through about 20, with a single differing byte at every position, including bytes above 0x7F. It should also check that the result always matches memcmp and, under a sanitizer, that nothing past either end is read.